When a class is exported to the CTAPIV Excel template, each student gets a column of the tenth sheet, and the workbook is an Excel 97 file. Such a sheet ends at column 256, and student k goes to column k + 5, so only 251 students fit. In a class of 300, the other 49 simply vanish from the saved file, and nobody is told. The export should still write the students who fit. It should then warn the user that the sheet has room for only so many, and name the students who were left out, so that no one's marks disappear unnoticed.

The export copies the template and fills the tenth sheet through LibreOffice Calc, one column per student at k + 5. When the copy is stored in its Excel 97 format, anything past the last column is dropped, so the file silently holds only the first 251 students. To warn about this, the export has to know how many columns the saved workbook keeps. I would rather ask the Calc workbook for that limit than hard-code 256. A template saved in a newer format keeps more columns, and that limit belongs to the workbook. So TCalcWorkbook gets a MaxColumns() that reports the columns a sheet keeps in the workbook's own format. The export compares that limit with the student count.

The students who fit are still written, and the rest are named afterwards in a warning. The warning says there is room for 251 students and that 49 of the 300 are not in the file. It lists the missing ones in table order, in the same form the sheet uses: a three-digit ID followed by a dash, with the name after it when there is one. The list has to start exactly at the first student past the limit, since an off-by-one would name student 251, who was written. The export also has to behave as after any normal export, keeping the target's folder in edtFileName.

The test needs 300 students with three-digit IDs and no names. It checks that three prompts are seen: the template, the target, and then the warning. The warning line must start with "Warning:", mention "room for 251 students" and "49 of the 300 students", and list "252-, 253-" on the line after "file:" without "251-" anywhere. Where python3-xlrd is available, the test reads the tenth sheet back. It expects 251 non-empty header cells in row 3 from column 5 on, running from 001- to 251-, which confirms the file holds exactly the students who fit.